Profile INI files that an editor saved with a leading UTF-8 byte-order mark are not handled well. The first section header is probably not recognised, so a setting gets written into a duplicate section. Such files should read and update as if the mark were absent, while the mark stays at the very start, byte for byte.

Today `fromBytes` splits the whole byte array into lines, so a leading UTF-8 mark (EF BB BF) becomes part of the first line's text. The first line of a file like mark + "[c1]" then no longer starts with a bracket and is probably not taken as a header. Setting a key in c1 would then add a second [c1] section at the end instead of updating the existing one. The mark does survive the round trip, but only by accident.

I could treat the mark as a blank to trim, or special-case it in header parsing. Either way, a mark in the middle of the text would also be forgiven, and the first line would stay odd. Instead I keep the mark in a separate member, `byteOrderMark_`. It is taken off only when the bytes start with it and is written first again in `toBytes`. That way no line owns it, and anything inserted at line 0 still lands after it. The edge cases follow from this. A file that is only the mark gets its new section after the mark. A mark inside the text stays ordinary bytes and is not a section. The header comment has to mention the mark too. The tests should pin four cases: updating a key under a marked file, adding a key, a file that is only the mark, and a mark in the middle, each with the mark kept exactly where it was.